The shared HTTP client is meant to be used from many threads at once, but nothing checks that this actually works. If two threads ever got each other's responses, or a request were lost, it would go unnoticed. We need coverage proving that concurrent callers on one client each get exactly their own reply, with nothing dropped or duplicated.

Today the HttpClient tests build a client and send requests one at a time against a FakeRelay. Nothing in them exercises build_shared_http_client from several threads. That gap is where problems would hide: responses crossing between callers, pooled connections being reused while still in flight, or requests quietly lost. I'll add a test that has 8 threads each send 10 GET requests through one shared client. Each request gets a unique target that encodes the thread and loop index. The relay handler echoes r.target back as the body, so a caller can tell whether the reply it received belongs to its own request. A std::atomic<int> counts the matches.

The test should assert that all 80 bodies match and that relay.count("GET", "/n") is exactly 80. The second check means the relay must count requests by path and ignore the query string; I should confirm that. I'm putting the test in a fresh orvane and anonymous namespace block after the existing one and adding the <atomic> and <thread> includes it needs. I should also check that FakeRelay itself handles concurrent connections correctly, or a relay fault could look like a client fault.